The runtime can open and play sound through mciSendString. The rest of the runtime, such as the view or tests, has no way to ask about an opened device by its alias: which file it holds, how far playback has got, how long the clip is, and whether it is playing. It needs a direct query for that, without going through the command-string interface.

Today an MCI device is reached only through mciSendString. Its text goes to Run in an anonymous namespace, and the opened devices live in DeviceTable behind its mutex. Other code that wants a device's state would have to build a status command string and parse the text that comes back. That is clumsy, and it covers one field at a time. I will add a query outside the anonymous namespace that takes the alias and returns a snapshot: the file, the position and length in milliseconds, and whether the voice is playing. If no such device exists it returns std::nullopt rather than an error code. The MciPlayback struct and the declaration probably belong in the header. That still needs checking.

I take the table lock for the whole read, so the file, position and length come from one consistent moment. I convert positions with the clip's own MillisecondsOf for both position and Frames(), so the units match. I assume an opened device always has a non-null voice. That assumption needs a look. A test should cover an unknown alias giving nullopt, a freshly opened clip reporting position 0 and not playing, and playing flipping after a play command.